The Go menu's section shortcuts work by writing the chosen section straight into the global user defaults. That hides the navigation path, ties it to one preferences store, and makes it hard to test or redirect. Choosing a section from the menu should go through the same screen context that the main window and its section views already receive.

Right now MainWindow takes an AppEnvironment and builds NavigationCommands with only a parent. Each action captures the section's raw string and, when triggered, writes it to Preferences::standard() under the mainSection key. So the menu reaches a process-wide singleton directly, and a test can't see or intercept that navigation without touching real defaults.

The section views are moving to a ScreenEnvironment that bundles preferences, a clock, a calendar, desktop services and hooks to show the main window and settings, and offers navigate. I'll have MainWindow take that same environment and pass it into NavigationCommands, whose actions will call environment.navigate(item) with the SidebarItem itself rather than its string. The ordering and the Ctrl+1… shortcuts stay as they are. The lambda captures the environment by value, so it outlives the constructor argument. The header include has to change, and MainWindow's caller will need to supply screenEnvironment(). A test should trigger each action and check that navigate receives the matching item.